The continuation lines of the multi-line byte-string literals in the LZW format grouping test no longer line up under the opening string argument of `testing::BytesOf`. This makes the expected byte sequences hard to read. Those lines should be re-indented so each adjacent string piece sits directly under the first one. The test's behaviour must not change.

In the GroupsLiteralsAndReferences test, some expected values are built by splitting a literal across lines, such as "\x0F" then "abcd", and "\xFF" then "ABCDEFGH\x01" then "I". The split is needed so a hex escape does not swallow the letters after it. The follow-on pieces are indented to a column that probably matched an older, shorter call. Now that the expected value is wrapped in `testing::BytesOf(` on a line that also holds `EXPECT_EQ(EncodeChecked(...)`, they sit well left of the opening quote. That makes it look as if they belong to a different argument.

The fix is only whitespace. I align each continuation piece with the opening quote of the first piece inside `testing::BytesOf(`. I am not rewriting the literals into another form, because the split exists to end the escapes. Adjacent string literals concatenate the same way whatever the indentation, so the bytes the test compares stay identical, and no new assertion is needed. The nearby size checks are left alone.